Gatehouse keeps earlier versions of a Workshop subscription's files, but the command line gives no way to see them or to go back to one. Users should be able to list a subscription's kept versions with `gatehouse history FILE|ID`. They should also be able to put one back with `gatehouse restore FILE|ID [ENTRY]`, so that a bad update can be undone without waiting on the author.

The command-line header now knows Play, Inspect, Hold, Release, Help and Version. A single optional target field carries the FILE|ID for hold and release. I add History and Restore to the CliCommand enum and the usage comment. Both take a subscription the same way hold and release do, so I reuse `target` instead of adding new fields, and TakesSubscription has to cover all four commands. Restore also needs an entry number. I add a `std::uint32_t entry` that defaults to 1, meaning the newest earlier version, so a bare `restore ID` does the obvious thing.

The parser has to accept one optional numeric argument after restore's target. It must reject zero, non-digits and overlong input with a clear message. The "needs a mod file or a Workshop id" error can no longer choose between hold and release with a ternary, so it gets a word-lookup helper instead. The fuzzer should pin down two things: entry is never 0, and entry stays 1 for every command except restore. It should also compare entry when it re-parses the line.